Ownership of automation components and values is written out by hand several times over. The object holder and the owned-value holder each carry their own copy, move, destruction and reset code, and the Windows layer keeps separate scoped classes for VARIANTs and COM references. The nine "arguments written out" helpers are near-identical templates as well. Every copy is another place where a reference count or cleanup can go wrong. I want one shared way of owning these handles and less repetition. Counting, deep copies, release order and call-site syntax must all behave exactly as they do now.

Today `ComObject` holds a raw `platform::AutomationObject*` and writes all five special members itself. The copy constructor adds a reference. Copy assignment adds the new reference before resetting, so that self-assignment works. The move operations null out the source. `Reset` empties the holder before releasing, because releasing can run the component's own clean-up. `Variant` follows the same pattern with a raw `AutomationValue*`: copies are deep through `CopyAutomationValue`, while moves, the destructor and `Reset` (which deletes the value) are hand-written. The header gets by with forward declarations of the two platform types.

The same pattern appears again in the Windows implementation as `ScopedVariant` and `ScopedReference`. I plan to use the generic `CountedRef` and `UniqueHandle` templates from the platform ownership header. In the automation header I will name `AutomationObjectRef` and `UniqueAutomationValue`, built from `AddReference`/`ReleaseReference` and `DeleteAutomationValue`. The holders then keep these as members, so this header has to include the automation header in place of the forward declarations.

`ComObject` can follow the rule of zero, since a counted ref already copies by adding a reference and moves by stealing. The adopting constructor must use `Adopt`, because the caller hands over a reference it already holds. Retaining here would leak one count. I keep the comment about emptying before release on `Reset`. I still need to check that `CountedRef::Reset` really nulls its pointer before calling the release function.

`Variant` is different: its copies are deep, which a unique handle does not model. I keep the hand-written copy constructor and copy assignment. Declaring those suppresses the implicit moves, so I default the move constructor and move assignment explicitly, and default the destructor. In the implementation, `Storage` makes the value with `value_.Reset(NewAutomationValue())` when empty. The copy paths go through `Get()` instead of the raw member.

The nine wrappers differ only in which `...With` function they call. I replace them with one class template, `WithArgumentsWrittenOut`, that takes the operation as an `auto` template parameter. Its `operator()` builds the `std::array` of `MemberArgument` and forwards it. `inline constexpr` instances carry the old names, so `CallObjectMethod(engine, "Eval", ...)` reads exactly as before. `auto` deduces each return type (`Text`, `double`, `ComObject`, `Variant`, `bool`) from the operation. An empty pack still gives a zero-length array, as before. Because the names become objects, they can no longer be overloaded or found by argument-dependent lookup. Callers outside the namespace probably already qualify them, but that needs a look. Other code that relied on the old function templates directly also still needs a look.

The Windows layer gets the same treatment. It uses a `ComRef` template over `IUnknown` add/release, a scratch-variant handle, and a handle for `SAFEARRAY` destruction. `ChangeType` takes the scratch handle and fills a freshly made value. The existing sharing test should check more than creation. Evaluate an object with a numeric field, clear the engine, and confirm that the script object still reads `a` as 7. That proves the adopted reference keeps the component alive. Then clear the script object and assert `IsEmptyObject`, which confirms that `Reset` leaves the holder empty.